The name server can still be locked out by peers that hold their connections. When every place is taken by connections that are not waiting for a request (peers that never read their replies, or requests waiting on a probe), a newcomer is simply dropped. Probing has the same weakness. A holder that never answers counts as alive and keeps its names for good, and so does one registered at a host that cannot be probed at all. I want a newcomer always to get a turn, and stale or unreachable holders not to keep names from others forever.

Today `make_room` looks only at connections in `State::kReading` and evicts the one with the earliest `accepted` time. If none is reading, it returns false and `accept_all` drops the new descriptor. A handful of peers can therefore fill every place by asking for a probe or by never draining their reply, and from then on nobody else is served. The probe side has a matching hole. `probed` takes a bool, a timed-out connect is reported as alive, and a host that `probe_address` cannot parse also keeps its name. Holders that stay silent, or that can never be probed, are never cleared.

For the loop, I will have the newcomer evict the connection accepted longest ago, whatever state it is in. A well-behaved client finishes within moments, so the oldest one is almost always the one holding on. `make_room` then always succeeds and can return void, and the drop path in `accept_all` goes away. Wall-clock order is not good enough here, because every connection accepted in one round gets the same `now` and they tie. I will make `accepted` an accept counter fed by a new `accepts_` member. Evicting regardless of state means a connection in `kProbing` or `kWriting` can be closed, and `close_connection` already takes care of the owned fds.

Two side effects need handling. A client that sends its request right after connecting should not cost a place at all. So right after accept I run `step(&c, POLLIN, now)`: if that finishes the exchange or fails, the connection is closed there and never enters the vector, and only one that has to wait calls `make_room` and gets pushed. I still need to check that `read_request` treats EAGAIN on an empty socket as keep. Second, if one round accepted more than `max_connections_`, a newcomer could be pushed out by those accepted after it before its request was ever read. Bounding the loop to `max_connections_` accepts per round prevents that, and the rest wait in the backlog for the next poll.

For probes, a bool cannot tell "refused" from "no answer in time", so I will pass `NameServer::Probe` with the values gone, alive and silent. That means the header has to include `nameserver.h` instead of forward-declaring the class. The mapping will be:
- SO_ERROR zero, or a connect that succeeds at once, is alive.
- A failed connect other than EINPROGRESS is gone.
- The deadline passing is silent.
- Running out of descriptors for the probe socket counts as alive, since the holder was never asked.
- An address that cannot be parsed counts as gone.

NameServer then decides what each value means. Silent still keeps a name against a re-registration, but it makes room when the table is full, and an alive place moves to the back of the line so live holders cannot shelter silent ones.

To keep unprobeable places out of the table from the start, registration has to reject them. That puts `probe_address` in NameServer, where both registration and the loop can use it, so I drop the copy here along with `arpa/inet.h` and the now-unneeded include of `nameserver.h` in this file.

Tests should pin down several things. A newcomer is served while every other place is held by a peer that does not read its reply, or by one waiting on a probe. A request sent together with the connect is answered even when all places are full. A silent holder yields its place when a newcomer needs room but keeps its name against a re-registration. A host that is not an address is refused at registration. An agent restarted at its old, still-listening place still holds its name, while the same name at another port is refused as taken.